The source tree has drifted out of line with the project's formatting conventions. Include blocks are not kept alphabetical; for example, "engine/engine.h" sits above the "base/" headers. Some lines run past the column limit, such as long QStringLiteral labels in the database path dialog. Some wrapped lambdas are indented inconsistently. The wanted outcome is that the whole codebase, including this dialog file, reads as if it had been run through the formatter, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this dialog file the include block puts "engine/engine.h" before the "base/" headers, so it does not follow the alphabetical order the rest of the block uses. The first explanatory QLabel is built on a single line that is too long for the column limit. The next label is wrapped but still leaves the QStringLiteral and the group argument on one overlong line. The currentChanged connection on the tree's selection model wraps its lambda onto a continuation line, aligned under the opening parenthesis. Nothing here is a functional problem. It is drift from what the formatter produces, and the same drift shows up in the database, rename view and test sources.

The fix is purely mechanical, and it is best done the way the formatter itself would do it. Hand-tuning each file risks new inconsistencies. So I move "engine/engine.h" into its sorted place after the "base/" headers. I split both QLabel constructions so the string literal gets its own line and the parent argument wraps when needed. I let the connect call keep its arguments on one line, with the lambda body indented as a block. The label texts, the selected_ assignment and the "Selected Folder: " prefix have to stay byte-for-byte identical. I must not merge or split any string literal contents in a way that alters the text.

Other files get the same treatment in the same pass: include ordering, wrapped SQL format strings, one-line switch cases broken out, and long test strings split. Behaviour should not change anywhere. The existing tests, including those comparing exact message text, should keep passing unchanged, and that is the real check that no literal was altered.